The main window takes the estate's amount and an optional bequest, and it divides the estate less the bequest among the heirs. It has no place to enter the deceased's debts and funeral costs, and those come out of the estate before any bequest or share. The bequest is also taken at face value even when it exceeds one third of what remains, although such an excess stands only if the heirs consent. The window should accept the debts and funeral costs, settle the estate in the proper order, ask the heirs about any excess bequest, and report where the estate goes.

Today the window holds one remembered number, `estate_`, an `std::int64_t`. `readAmounts()` fills it by passing the texts of `Edit1` and `Edit2` to `qismator::readAmounts`, which returns the estate less the bequest or a message. `BitBtn1Click` passes that number straight to `reportRows`. A single number cannot express debts that come first, a bequest capped at one third of what the debts leave, or the case where the debts exceed the estate. So the state has to become the whole set of amounts. I'll keep an `EstateAmounts` value from an amounts header, which replaces `<cstdint>`. Beside it I'll keep a flag recording whether the heirs consented to the excess. A refused reading leaves both untouched, as `estate_` was left untouched before.

The settling itself belongs in the engine's `settle`, not in the window. The header only needs a private `heirsConsentToTheExcess` that asks the user when the bequest really exceeds the third, and never asks otherwise. The report gains lines of amounts. When every amount is zero those lines are skipped, because rows of zeros say nothing. When the debts exceed the estate, the worked solution is given in parts only.

On screen I need a third edit, `Edit3`, with its label `Label7`. To fit them I move the estate's edit and label 20 pixels up, to y 140 and 145. The debts go at 174 and 179, above the bequest's question at 213. The debts' label is longer, so its edit is narrower, 106 pixels against 157. That makes `amountEdit` take a width instead of hard-coding it. The new edit must join the keyboard chain between `Edit1` and `Edit2`. It must also be enabled and disabled along with the estate's edit when the user answers whether to divide. A small `setEstateAmountsEnabled` keeps that in one place, and the header comment should mention the debts.

Tests should pin down several things. First, the new widgets' names, captions and bounds, and the shifted `Label2`. Second, the tab order. Third, that Edit3 follows the divide question's enabling. Fourth, that the consent question appears only when the bequest exceeds one third of the net estate. Fifth, that a rejected reading keeps both the prior amounts and the prior consent.